The sample-document generator ignores xs:key, xs:unique and xs:keyref. When a schema declares a key or unique constraint, the generated sample often repeats the same value in every constrained field and so breaks its own schema. A keyref's fields get values that match no key. The generated instance should satisfy these identity constraints: key and unique fields get distinct values, and keyref fields carry a value that an existing key actually holds. This matters because the tool's samples are meant to validate against the schema they come from.

The indexer today knows seven component kinds, from element through notation. For each kind it looks only at the schema root's top-level children, plus the children of redefine and override, and files them by target namespace and name. Identity constraints never enter that index, so nothing can resolve a keyref's refer attribute to its key. The sample builder needs exactly that lookup to copy a key's value into the field that refers to it.

Keys and uniques differ from the other kinds because they sit inside element declarations, often several levels deep, not at the top level. The fix is to add an IdentityConstraint kind to the Kind enum. The index array needs to grow to IdentityConstraint + 1 entries, and kKindNames needs a matching entry, which I'll call "key". Putting the new kind into the existing top-level loop would miss almost every constraint. Instead, index does a separate full walk of each document with an explicit work list and records every key or unique element that has a name attribute, qualified by the document's target namespace. Both key and unique go into the one table because keyref's refer may name either. The top-level loop then has to stop before IdentityConstraint, changing from <= Notation to < IdentityConstraint, so it never matches "key" among top-level children. A key with no name is malformed and is skipped. Duplicate names simply overwrite one another in the hash, which is acceptable for sample generation.

The require error message builds its noun from kKindNames, and a single "key" label fits uniques poorly. type() has a related wording problem: it falls through to require with SimpleType, so a missing type is reported as a "simpleType" even when a complexType was meant. I'll add an optional what parameter, defaulting to nullptr in the header, that overrides the kind name. type() passes "type", and other callers keep their current wording.

Tests should cover three things. A key nested inside an anonymous complex type, with a sibling keyref, should produce a sample where key fields differ and the keyref field matches a key value. A unique should be found by refer in the same way. A missing type reference should produce a message that says "type" and not "simpleType".